The view can only open and close USB and network links. It has no support for a serial (COM port) link as link type 3, and closing by link type ignores that case. Also, when the link drops or is lost during a firmware update, the user sees the failure message, but the update itself is never told to stop. We want the serial link to open and close like the others, and a lost link to end any running update cleanly.

Today CloseByLinkType switches on the link type and handles USB and network (case 2 calls CloseNet); any other value falls to default and does nothing. A serial link object now exists alongside the others, with its own worker rather than m_CommWorker, so type 3 needs a close path. CloseSerialLink should stop that worker and the port through the link object, clear m_bLinked and g_bOnline, and kill VIEW_TIMER_LEVEL. It should also clear the scene's modified flags while holding g_csComm, then reset g_bTransferBusy. Any of these left set would keep the form acting as if transfers were still pending. OpenSerialLink only sets m_bLinked when the port really opens, and returns FALSE without changing anything if the link object is missing. Its argument is ignored because the port comes from g_strComPort.

Both DropLink and OnLinkLost report an update failure when g_bUpdating is set, but nothing ends the update object, so it can keep its state or wait for frames that will never arrive. I'll call m_pFirmware->EndUpdate() right after ReportUpdateFailed in both places, with a null check because m_pFirmware only exists after MakeTransports. The failure texts now come from a firmware texts header, so the local strings go away. Tests should check three things. First, closing a type 3 link clears the linked and online flags. Second, a failed serial open leaves m_bLinked at 0. Third, losing the link during an update calls EndUpdate exactly once on each path.